Requests that carry no password are accepted for a member's live session whenever they come from the login address, so another client behind the same router shares that session. When a login presented a client key, later requests should also have to present that same key.

Today `liveFrom` in `RedisSessions` accepts a request when the stored session exists, is not pinned, is still live, and its `loginAddress` equals the request address. The address alone identifies the client. I'll record the key given at `open` and, in `liveFrom`, also require a matching key when one is stored. An empty key means an unbound session opened over plain HTTP, so legacy clients keep working. Both `open` and `liveFrom` get a `clientKey` parameter defaulting to empty. The `SessionStore` interface and the in-memory `Sessions` declare the same default, which keeps existing callers compiling and avoids mismatched defaults between base and override. `actsForLiveSession` must pass `request.clientKey`.

The Redis record is space-separated text. The key is appended only when it is non-empty, and parsing splits it off the reported-address field. Records written without a key therefore still read back as unbound. Tests should cover these cases. A bound session refuses a request from the same address with a different key or no key. An unbound session accepts any key. A key survives a text round-trip, and an old five-field record still parses.